Favourites cannot be watched for price changes today. Users want a menu on the main window's menu bar that lets them check the current price of every stored favourite on request. They also want to set by how much a price must fall before the program announces it. This matters because a drop is easy to miss otherwise. The menu bar test must cover the new captions and the new menu order.

The main window test now checks each menu action's caption and visibility. It also checks that the menu bar holds exactly N1, N3 and N5 in that order. The window is about to gain a favourites menu, "收   藏(&V)", with a "检查价格" action that starts a price check of the stored favourites. A "降价提醒…" action goes under the settings menu and asks for the share a price must fall before it is announced. The test data needs these three actions, keyed by object name like the existing rows. Otherwise the new captions go unchecked, and the order check on the menu bar fails once the favourites menu sits between file and settings.

The ui() helper probably exposes only the older members. So for the menu bar order I look up the favourites action by object name with findChild, rather than widening the helper. That means the object names N_Favourites, N_CheckPrices and N_DropAlert must be set on the actions, or the data-driven lookup fails. The test should fix the exact captions, including the wide spacing and the ellipsis. It should check that all three are visible and that the menu bar order is file, favourites, settings, help. The shop pop-up menu's list stays as it is.